The end-to-end harness that drives the real program under an X server can only reach the main window. That leaves the folder setup window (フォルダ選択) untested and unphotographed. Nobody can check that a slot assigned there is written to the settings file at close and still sends photos to that folder after a restart, and the README has no picture of that window. The harness needs a way to open that window from the first menu, find it by its title, type keys into it, and save it as a PNG. The main-window tests and the existing screenshot must keep working as they do now.

Today RealWindow knows exactly one window. awaitWindow runs xdotool search with the process id and the fixed name pattern ^Sorvane$, stores the first id it finds in window_, and everything after that targets window_: key focuses it and types, screenshot hands it to import. The folder setup window is a second top-level window of the same process with its own title. None of these calls can find it, type into it or photograph it. It is also opened from the menu bar, and the harness has no way to reach the menu.

I want to generalise the search rather than copy it. The body of awaitWindow becomes a method that takes a title and returns the found id, or an empty string on timeout or when the program dies. awaitWindow then calls it with "Sorvane" and keeps its present contract of setting window_ and returning whether that is non-empty. The new method's pattern is '^' + title + '$'. The title is not escaped, so a title with regex characters would misbehave. "フォルダ選択" and "Sorvane" contain none. The new method gets a shorter default timeout in the header (10000 against 20000), since by the time we look for the second window the program is already up.

For keys, I pull the "key --delay 40 ..." argument building into a small helper. That lets three paths share it: key into window_, keyInto with an explicit window id (windowfocus --sync first), and keyIntoMenu with no windowfocus at all. The menu case matters: an open Qt menu grabs the keyboard, and focusing the main window would probably close it. So keys into the menu go straight to the X server's current focus. openFirstMenu clicks the menu title. I take toWindowPixels of twips (0,0) as the top of the inner area, so the menu bar lies above it. I click at x 12 and half that y, relative to window_ via mousemove --window. That is a heuristic. It assumes the first menu title starts near the left edge, which fits a menu bar.

screenshot gains an optional window id that defaults to empty, meaning window_. Existing callers are then unchanged, and the screenshot tool can pass the id it found. In that tool, an empty "shown" naturally falls back to the main window.

What else changes: the header declarations and comments. The screenshot tool gains a --folders mode that starts in the Sorted folder, because the setup window opens on the current folder. It opens the menu, presses Down Down Return, waits for フォルダ選択, pauses briefly, and captures that window. The end-to-end test follows the same route from a Cats folder. It tabs five times to slot 3's button and presses space. Then it clicks 終了, which closes the setup window first and saves.

The test should pin down that the fifth quoted field of the settings file equals the Cats path after exit. Then, after a restart in an unrelated working folder, pressing 3 during a run moves photo1.jpg into Cats. After that second close, the field must still hold the path. The Tab count relies on the setup window's tab order (Drive1, Dir1, Command1(0), …), which still needs a look in Form2 to confirm.